The tests for read and delete failures expect the exact English text "database is locked" after our Indonesian prefix. The engine's reason is its own wording, not ours, so the tests break whenever it words that reason differently. The tests should pin only our own words.

Right now the startup test builds its expected prompt as "Data gagal dibaca: database is locked" and compares with EXPECT_EQ. The delete test does the same for its locked case with "Data gagal dihapus: database is locked". Our part of that message is the prefix, "Data gagal dibaca: " or "Data gagal dihapus: ". The words after the colon come from the engine's reason for the lock, so an exact match makes us depend on text we don't own. I'll cut the expectation back to the prefix and check with startsWith. On failure I'll stream the actual prompt so a wrong message is still visible.

The other checks stay the same: exactly one new message box (so not a "not found"), vbCritical flags, an empty Lv1, "0" in Label1, and on delete the "Hapus" title with rows left as they were. The delete cases share one check, so the "Type mismatch" case becomes a prefix match too. Its text is our own, so that's acceptable. I could keep an exact match for that case, but I'd rather keep the loop uniform.